The song model types (Tuning, Wave, ReverbPreset, Sound and the others) each carry their own static `parse` member. That ties the plain data model in `song` to the multisong text format. The curve and wave-point types also live under `track::format`, even though playback and song code that never reads text use them. I want the song types to be pure data, with the text-format parsing owned by the multisong track layer. The shared curve and wave-point types should sit somewhere neutral. That way the model can be used and tested without pulling in the parser, and each layer's responsibilities are clear.

Right now `Tuning::parse`, `Wave::parse`, `ReverbPreset::parse`, `Sound::parse` and probably their siblings are defined inside `namespace tunelet::song`. Their implementations sit in the multisong block files, next to helpers like `apply_tuning_line` and `parse_wave_point` in `track::multisong`. `TrackSections::try_parse_into` calls `List::from_blocks(blocks)`, and that presumably reaches back into each item type's static `parse`. So the dependency points from the song model into the text format, which is backwards. `Curve` and `WavePoint` are referenced as `track::format::Curve` from song code, player code and tests. That is the same layering problem in a smaller form.

My plan is to move each parser into `tunelet::track::multisong` as a free function: `parse_tuning`, `parse_wave`, `parse_reverb_preset`, `parse_sound`, and the rest for song, layer, subtitle track, motif and snapshot. They all get declared in one header that the block files and tests include. The bodies stay the same. Only the namespace and the signature change, with `using song::Tuning` and similar declarations so the bodies still compile. `from_blocks` then takes the parser as an argument instead of calling a member.

In `TrackSections`, I derive the item type from `list.items.front().value` and pick the parser through a `parser_for<Item>` variable template whose primary is `nullptr`. A `static_assert` makes a missing specialisation fail at compile time, not at runtime. I considered keeping a `parse` hook on each type through traits, but that leaves the coupling in place. A single table in the multisong layer keeps all format knowledge there.

`Curve`, `WavePoint` and `Envelope` move to a `base` namespace. Every `using track::format::Curve` in song, player and test code becomes `using base::...`. That includes the player test that currently uses the unqualified `format::`. `parse_curve` stays in `format`, since it is text parsing. I still need to check that `from_blocks` gets the parser parameter, and that nothing else in the project still calls the old static members.

The tests need to keep their exact behaviour through the new entry points. Ratios and period normalisation, `equal 12` matching `Tuning::equal(12)`, and `equal 65536` being accepted must all hold via `parse_tuning`. Wave vertices must still skip blank lines, trim whitespace, keep the ease-in curve and allow empty bodies. Reverb clamping must be unchanged. Sound errors must still report their body line, as in "line 3: missing weight for 'saw'". These tests only switch the call sites, so passing them shows the move kept behaviour intact.